The gradient, feature and differential-invariant triangle samplers, each in byte and float versions, are not registered. They cannot be read back from binary streams, and a triangles region cannot be created from their sampler names. The registration lists still hold placeholder comments where these samplers should go. All six should be loadable and creatable by name, in the same lookup order as the other triangle samplers. The by-name region test also keeps its own copy of the sampler list. Nothing checks that copy against the registration, so the two can silently drift apart.

Right now `zelk_add_all_loaders` registers the byte and float `zelk_triangle_sampler` and the merged and random samplers. For the triangles region there are only comments where the gradient, feature and differential-invariant samplers belong. I will fill those in. The order follows the comments: the six new binary loaders go after `zelk_triangle_sampler<float>`, with gradient first, then differential-invariant, then feature. The region prototypes go in the same position but in the order gradient, feature, differential-invariant. The older names `zelk_tri_grad_sampler_byte` and `_float` also go in, after the older triangle-sampler names.

In the by-name test, `listed_names` is a hand-written vector that has the same placeholder comments. The registration test in another file keeps its own `registered` and `region_entries` tables. Each of these has to be kept in step by hand with the registration function. Instead of patching each copy, I want both tests to include a shared `zelk_registration_table.h`. The by-name test would then take its names from `zelk_region_entry_samplers()`, so the list exists in one place. The order matters here because the names are "in lookup order", so the shared table has to match the real call order. Otherwise the not-found warning and any position-based checks will disagree with what was registered.

The test that creates each region from a textual sampler description needs six new rows. Each row gives a sampler's full templated name with `n_default_planes: 3`, and each should produce `zelk_triangles_to_sample`. That checks name lookup and parsing for each new class, including the `<vxl_byte>`/`<float>` spelling inside the stream text. The test should confirm that every listed name yields both the expected region class and a sampler of the right class.

Some `b_read` functions, such as those of the points and profile-set samplers, switch from `trov_read_version_or_fail` to `trov_read_version`. That is a separate rename, but I should check it compiles everywhere.